Two integration tests that start a helper process each build its environment by hand. Each one makes a private runtime folder, points HOME and the XDG settings, data, cache and runtime folders into a temporary home, and turns off the display. The copies can drift apart and are tedious to repeat. The wanted outcome is one shared test helper that gives such an environment, so every helper-process test sets up its home the same way.

In this test, the body makes a runtime folder under the temporary home and restricts it to owner read, write and execute. Further down, just before starting the helper, it copies the system environment and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. The shutdown test does exactly the same. I want one function, homeEnvironment, in the shared test files, taking the home path and returning the ready environment. If it cannot make the runtime folder or set its permissions, it reports through QTest::qFail and returns an empty environment. Callers then only need QVERIFY(!environment.isEmpty()) to stop. I can't rely on a QVERIFY inside the helper, because it would only return from the helper.

Here the environment can be const, since nothing is added to it, and it is built earlier in the test. The shutdown test still inserts its own SHUTDOWN_HELPER variables afterwards, so its copy stays non-const, and it needs to include the shared header. The helper process should see the same variables as before. That is worth checking: the old code used home.filePath, and the new one joins the paths with a slash.